The Excel 4.0 grid export works out the sheet layout by itself. It counts title rows as it writes them, keeps its own note of where the footer formulas start, and places columns straight from the group level count. The shared sheet plan already describes the same layout, and the fit check relies on it, so the two can drift apart. The export should take every row and column position, and every footer range, from the plan, so that both spreadsheet writers agree. The files produced must stay the same. The long file-start routine should also become easier to follow.

At present `TGridExportExcel` tracks the layout while it writes. `WriteTitleRows` bumps `SheetRow` and `title_rows_` once for the band row and once for the header row, each according to `show_bands` and `show_header`. `WriteFooterRows` then builds every footer formula over the range from `title_rows_` to `SheetRow - 1`. It uses `source_column`, a sheet column index taken from `plan_.Footer`, and it handles a reversed range itself by writing the number 0. `ToSheetColumn` adds `grid_.group_levels` on its own. Meanwhile `SheetPlan` already knows `BandRow`, `HeaderRow`, `TitleRows`, `LastNodeRow` and `FooterRow`, and `CheckFits` trusts those. So the writer and the plan are two separate accounts of one layout. The XLSX writer keeps a third, with its own `ToSheetColumn` and a `WriteFooter(row, first_row, last_row)` that takes its range from the caller.

The fix I want is to make the plan the only source. `SheetFooterCell` will carry the summary, the exported column it reads, and the node-row range, with `IsBlank` and `HasRows` to ask about them. The writers then stop doing row arithmetic. The empty-grid rule belongs there too: with no node rows, the cell holds 0 instead of a formula over a reversed range, which would take in the title rows and the footer cell itself. That comment moves from the BIFF writer onto the struct, so both writers share the rule. The sheet column for the area formula comes from `SheetColumnOf(footer.source)`.

I could keep `SheetRow` counting and only cross-check it against the plan, but that keeps both accounts. Instead, the title rows are written at the `BandRow`/`HeaderRow` the plan gives, `SheetRow` is set to `TitleRows()`, and the footer is written at `FooterRow()`. One thing to check is that `SheetRow` really equals `FooterRow()` once the node rows are done. It probably does if the description's nodes are exactly the exported rows, but the `all_rows` path deserves a look. While I'm here, I'll split `BeginFile` into `WriteFonts`, `WriteFormats` and `WriteColumnWidths`, and split the title rows into `WriteBandRow` and `WriteHeaderRow`. The footer cell logic moves into `WriteFooterCell` with early returns. The summary switch lists `kCount` and `kNone` instead of using `default`, so adding a new summary kind will draw a warning.

Some now-unused pieces go away. These are `RowsNeeded` and the plan's `RowCount`/`row_count_`, `FirstNodeRow`, `Grid()`, and `title_rows_` in the exporter. `TGridExport::FileName`/`AllRows` go too, after I confirm nothing else calls them. `GroupColumns` and `SheetColumn` are renamed to `GroupColumnCount` and `SheetColumnOf` so their meaning is plain. The XLSX writer has to follow. It needs the new `Column` helper, a footer that reads its range from the cell, and a computed cached result for readers that do not recalculate.

Edge cases to cover: a negative `group_levels`, where `CheckFits` clamps with `std::max` and the loops over `GroupColumnCount()` simply run zero times, as before. An empty grid must still get a 0 number, not a formula. I also need looks with bands or header turned off, where `BandRow`/`HeaderRow` are -1 and the guarded writes skip them, and a footer turned off, where `FooterRow` is -1.

Tests should show the BIFF4 output is byte-for-byte the same as today, across combinations of band, header and footer visibility, several group levels, and zero or more nodes. Footer formulas should cover exactly the node rows and point at the right sheet column, and the XLS and XLSX outputs should agree on footer ranges.